Code that asks "which source is the scan on" reads the published current scan partition directly. Callers include saving a scan, choosing a target folder, device-lost handling and the default deep-scan parameters. All of them should get the source of the current deep-scan job through one place, so they agree with the job's own view.

Today GetStoredDeepScanParam falls back to DefaultDeepScanParam(CopyCurScanPart(), RecoveryMode.load()) when no stored parameter is valid. Many other places also call CopyCurScanPart directly: scan-save entries, target-on-source checks, USB-lost captions, and reopening the device. Meanwhile the progress dialog's JobSource already prefers m_job->source and only falls back to the global copy. Callers outside a job object have no shared accessor, so each one reaches for the global. I want them all to go through CurrentJobSource, declared in scan/deepscanjob.h, and most of those files get that include.

Doing it everywhere at once is better than patching one caller. A partial switch would leave two notions of "the source", and a target check could then disagree with the save path. The behaviour still depends on what CurrentJobSource returns when no job is running, for example a reconnect after the job ended. I'd expect it to keep the last published source, but that still needs a check. A test should confirm that the default deep-scan parameter and the save check both see the same source as the active job.